The fast per-spectrum totals (TIC summed in lanes, the first highest point as base peak) live only in the inspect library, while the mzML writer in export still sums and scans point by point. A scan table and an mzML file can therefore reach their numbers by different code, and the writer misses the faster path. The same kind of duplication shows up in the m/z bounds helper and in how the convert command derives a dataset's name. I want one shared implementation for each, owned where both export and inspect can use it, with results unchanged.

Right now the spectrum-totals test in this file checks `velmoran::inspect::spectrum_totals` against `velmoran::exporting::summarize`, treating the export summary as the plain reference loop. For the TIC it compares `total_ion_current` directly. For the base peak it reads `*base_peak_intensity` from the summary and uses `std::find` to turn that value into the first index that holds it. It covers random whole numbers, fractions, lane ties, short spectra and whole numbers too large to sum in lanes, then a vouched-whole-number case, then a NaN in first place.

I'm moving the totals routine into the export library so that `summarize` can use it. `summarize` gains a flag saying the intensities are whole numbers, and the mzML writer passes `place.profile` for it, since a profile's intensities are whole numbers by the file format. The scan table's header include and its call switch to `exporting::spectrum_totals` with the `exporting::SpectrumTotals` type. Once that's done, `summarize` is no longer an independent oracle. The test would be checking the routine against itself. So the reference has to live in the test.

I'll write a small local `plain_totals`. It sums each float cast to double in order and keeps the index of the first strict maximum by comparing with `>` against the current best. Because the reference gives the index directly, the `std::find` step goes away and the test asserts `base_peak` equality outright. That is as strict as before: with lane ties, the check stays on the index, which the old `std::find` step already compared. The vouched-whole case compares against the same oracle.

There are two edge cases I have to think about. First, if any case is empty, the old test skipped the base-peak check, but the new assertion requires `base_peak` to be 0. I need to confirm `spectrum_totals` reports 0 for an empty span; I believe it does. Second, the oracle is deliberately not used for NaN. With a NaN at index 0, every `>` comparison against it is false, so the plain loop would stay stuck at 0. The separate NaN assertion keeps expecting index 2, the first of the two tied 2s, which is the behaviour we want from the real routine.

Alongside the move, the lane-based `bounds` helper leaves run_info and is called as `exporting::bounds`, presumably declared in the export summary header. The convert command's private `dataset_name` copy gives way to a static `Reader::name_of` that forwards to the reader's own naming, so output stems can't drift from what `open()` reports. The old inspect header probably has to go, and any other includers need a look. The test should pin down three things: exact equality of TIC with the point-by-point double sum, including on the huge whole numbers; the index of the first maximum across lane ties; and NaN never winning.